The web build cannot tell whether the browser is drawing WebGL on a real GPU or on a software renderer such as SwiftShader or llvmpipe. The description string it builds from GL_RENDERER shows whatever the browser exposes to all pages, and in many browsers that is a generic or masked name. The wanted outcome is a description that names the real renderer wherever the browser allows it, plus a simple yes-or-no answer to "is this a software renderer?" that the page can act on.

Today, when a context becomes current, setCurrentContext builds gDescription by joining glGetString(GL_RENDERER) and GL_VERSION. On WebGL, GL_RENDERER is the masked name the browser gives every page. A masked name will often not contain "SwiftShader" or "llvmpipe", so it cannot tell a software renderer from a GPU. The WEBGL_debug_renderer_info extension, where the browser offers it, exposes UNMASKED_RENDERER_WEBGL with the true name.

I'll add a small EM_JS helper that reads from GLctx. If the extension is there, it asks for the unmasked renderer; if not, it falls back to gl.RENDERER. A null result is coerced to an empty string. The helper copies the name into a buffer from _malloc, and the C++ side frees it with std::free once the text is in gDescription. That is why <cstdlib> is needed. I go through JavaScript because the GL emulation's glGetString probably does not know about the debug extension, though that is worth a look. The version half of the description still comes from glGetString(GL_VERSION).

software_renderer() then searches gDescription for "SwiftShader", "llvmpipe" or "softpipe". Chromium uses SwiftShader on the processor, and Mesa uses llvmpipe; Firefox reports the latter as "llvmpipe, or similar". softpipe is Mesa's older software rasteriser. The check only means something after a context has been made current. Before that, gDescription is presumably empty and the function answers false. This function probably needs a declaration in the shared platform header and an answer in the other platform ports, which I still need to check.

A test should pin down three things. A description containing any of the three names reports true. A GPU name reports false. An empty description reports false.